Fault injection, call counting and open-handle tracking currently live inside the in-memory registry itself. That ties every test, scenario run and fuzz check to that one backend, and it mixes two jobs in one module. We want the fault and counting bookkeeping to stand on its own, with a reset separate from the registry's. Callers should keep the same behaviour: injected failures, call counts and leaked-handle checks.

Today the in-memory registry keeps a vector of Fault records and a call counter. Every Reg* entry point first calls injected(), which bumps the counter and returns the status of a matching fault. A fault matches on the call kind (or MR_ANY), an optional name compared with sameName, and an nth occurrence, where 0 means every time. memregReset clears all of this along with the keys, and memregFail, memregClearFaults, memregCalls and memregOpenHandles are the public face. I am moving that bookkeeping into its own platform module. It gets its own reset, a fail call with an RC_ prefix on the call kinds, clear, calls and open-handle queries, so the registry only models keys and values.

Because the reset is now separate, every caller has to call faultsReset next to memregReset, or stale faults and counts would carry over between runs. That means the fuzz check's runRequest, the test fixture's SetUp and the scenario test. Call sites switch over one for one, keeping the same arguments, the optional value name and the nth count. How the new module learns about handles opened and closed in the registry still needs a look. So does whether memregReset should drop any state in it. The existing tests should keep pinning down that faults match and count the same way: the fourth enumeration failing, a named value failing on every try, no calls for an empty key name, and zero open handles after each test.